Starting the register after a normal close, and making the first sale after the idle release, both take far longer than they should. Each reads the commit journal well past its last entry, through regions that earlier generations have filled with leftover bytes, often megabytes of them. Neither needs that data. After a close, the generations no sale has begun since the checkpoint cannot hold a tail or seal. The check for records left out after damage only wants the entries themselves. Both paths should read only what sales could have left, and every committed sale must still come back.

Today `walkEntries` stops at the first spot in a generation where `readEntry` returns `Found::kNone`, then calls `pastEntries` from that offset. That call reads onward through the rest of the region to look for what stands past the last entry, such as a tail, a seal or later entries after damage. In the blocks layout the region past the last entry is usually whatever older generations wrote there. So each walk pays for a long read that almost never finds anything. `recordsLeftOut` calls `walkCurrent` after the idle release, and the start walk goes through the same function, so both pay the cost.

There are two cases, and they need different answers. For `recordsLeftOut` the fix is simple. Its visitor already skips images with `entry.afterDamage`, and it only counts appended records of sound entries. It never needs anything past the last entry. I'll add a `lookPast` parameter to `walkEntries` and thread it through `walkCurrent`, defaulting to true so every other caller behaves as now. `recordsLeftOut` passes false. With it false, the kNone branch uses a default `PastEntries()` instead of reading, so each generation probably just ends at its first bad or missing entry. I'll move the old comment out of the lambda and explain there why this caller can stop early.

The start walk really does need to look past entries, because a tail or seal may stand there. What it lacks is a way to know which generations could have one. The due mark beside the journal (`kDueName`) answers that. As I understand it, it is written and synced before the first entry of each generation, and cleared only once a synced header has left that generation behind. So the generation it records is the latest that can hold any byte of an entry, tail or seal. I'll add a small reader that returns that generation, or `UINT32_MAX` if it cannot be sure. Then the kNone branch skips `pastEntries` for any generation above it. I'd rather not guess from the journal bytes themselves, because leftover data from older generations is exactly what makes such guesses unreliable.

The fallback has to be conservative. The reader returns "any generation" in several cases: the mark is missing or short, its magic or its CRC over the first 8 bytes does not match, the layout is not `Layout::kBlocks`, or the walked file is not named `kJournalName`. The last case covers copies examined elsewhere, whose mark would belong to a different journal. Opening the mark must not disturb the caller's error state, so I save `platform::lastError()` and restore it afterwards. I read the mark before `journal.size()`. That way, if a generation is begun after the read, the walk meets it as usual and the skip never hides its bytes. When `lookPast` is false the mark is not needed, so I don't open it.

There is one unrelated cleanup in `journalWrite`. `DataRelative(run.targetPath)` is computed twice, once for the entry head and once for `last.target`. I'll compute it once and reuse it, and note that the header slot names the target the same way.

Tests should count bytes read from `Commit.jnl` through the read refuser hook. The first test sells and checkpoints three times so both regions hold old entries. It closes, then reopens, and expects the bytes read to stay below `kJournalRegion / 8`. The second test sells and checkpoints twice, sells once more, runs the idle tick, then sells while counting, with the same bound. Both tests must then sell or reopen and find receipts 1 through 4, which shows that nothing skipped cost a committed sale.